The backup log window shows only the server's English output, so staff cannot tell at a glance whether the backup worked. It also does not say where the copy went, how big it is, or how long it took. The last line should say this in Russian, and on failure it should say why. The "Фирмы" register action's hint should name the register properly as the registry of ВИРДА member firms. When the version history file is missing, the user should get a clear message.

This header holds the program's user-facing Russian strings as inline tr() wrappers. Today runBackup in the backup dialog starts the service, reads the verbose log if asked, and detaches. Nothing is written after the server's English lines. I will add strings for the outcome: a success line with file, size and time, a success line without size, a failure line with the error text, and small unit templates for megabytes and seconds. The no-size variant matters because the server may write the file on another machine, where QFileInfo cannot see it. In that case the summary drops the size and does not report zero. Numbers get formatted with a Russian QLocale, so decimals use a comma. The units stay in tr() templates so translators can reorder them.

The success string must read "Резервная копия создана: %1, %2, за %3." so the test can check that the last line starts with that prefix, contains the file name and contains " МБ, за ". On failure the dialog adds the failure line and then rethrows, so callers still see the exception. I am also rewording firmsHint and adding historyMissing with a %1 for the path. The call site that shows historyMissing still needs to be wired up.